The run journal can only be opened for writing. It is created if missing and changed on open, so it cannot be inspected from a folder that cannot be written, or by a reader that must leave an older journal untouched. Old runs also cannot be removed: the journal only grows, and there is no way to free disk space or to learn how large it is. A relative XDG_DATA_HOME also makes the journal land under whatever folder the program started in. These should be fixed so the journal can be read safely, pruned, and found in a predictable place.

Right now the constructor makes the journal's folder, opens SQLite with a busy timeout, switches to the write-ahead log, creates the tables and adds the output_mark column. Every open therefore writes, and a read-only copy or folder fails outright. I want the header to offer an Access choice that defaults to ReadWrite, so existing callers keep their behavior. The constructor then picks openReadOnly or openForWriting. A read-only journal must already exist and is never changed. That means I cannot migrate in the output_mark column. Instead I check with hasOutputMarks and keep the run column list in m_runColumns, selecting NULL for the mark in an older journal. When the folder cannot be written and no -wal file is there, I open with immutable=1, because SQLite cannot otherwise create its shared index file beside the journal. RunLock::isHeld also needs to open its file O_RDONLY for the same reason.

For pruning, deleteRuns removes the given runs all-or-none inside inOneTransaction. It refuses any run that is under way, and I think the held locks and isHeld are the way to tell. Ids must never be reused, so the id column probably needs AUTOINCREMENT behavior, and I still need to check how the runs table declares it. To return space, giveSpaceBack relies on auto_vacuum. A journal made before that setting existed reports 0, which is kNoAutoVacuum, so it first has to be switched to incremental or full vacuum, and that only takes effect after a VACUUM. size() reads page_count times page_size through pragmaValue after checkpointing the log, so that it reflects the content.

defaultPath should ignore a relative XDG_DATA_HOME on non-Darwin Unix and fall back to ~/.local/share. Tests should cover absolute, relative, "./", "~/" and empty values. They should also check that deleting runs shrinks the bytes on disk for both a new journal and an old one, and that ids are not handed out again.